The POP3 server fuzz harness checks a TOP reply only for being lines of the message. It never checks whether a TOP counts as delivering the message. A TOP that leaves lines out could count as delivered, and a TOP that returns every line might not count. The harness should catch both.

Today the OnTop handler in the fuzz binding just fills head with TopOfMessage(ReadServed(*e), lines) and says nothing about delivery. The header comment describing FuzzPop3Server only promises that a TOP's data is lines of one message. But a TOP asked to leave no line out marks the message delivered, as a RETR does. So the harness needs to pin down that this "whole" judgement matches what was actually sent. Otherwise a message could be counted delivered after only part of it went out.

My plan is to have TopOfMessage report a whole flag through an extra out-parameter. I then compare that flag with whether the returned head's complete lines, past the first, equal TopLines(message). Those helpers still need a look to confirm they agree on line splitting and trailing newlines, especially for a message that ends without a newline.

A handler has no reply-level hook for reporting, so I will add a Fault method on the check object. It records only the first fault, tagged with the command like the existing faults, and the lambda captures the check by reference. I will reword the header comment to state the new promise. The fuzzer should fail when the flag and the actual content disagree in either direction.